The master-data tests each list, beside every record kind, their own way of building the importer for it: a make function or lambda per row, plus includes of the concrete importer headers and <functional>. This duplicates the production mapping from record kind to importer, so a test can pass with an importer the real import would never pick. The tests should build the importer for a kind the same way the import itself does, from the kind code alone. The vote counts (H1), which that mapping does not cover, are the one exception.

Today each Kind entry in this bad-input test carries a std::function that returns a fresh clsIImport. It is filled from a small make<T> template for UM, KS, CH, BN, BR, HN, SK, HC and H1. The add helper calls k.make() and passes the result to addAll. This means the file has to include the concrete importer headers (MasterImporters, PersonImporters, clsImportBN, HC, UM) and <functional>. The kind-to-class pairing is written out by hand here, and the tables and person tests repeat it. Nothing ties that pairing to the table production code uses, so a test could quietly check an importer the real import never chooses.

The fix is to look the importer up by kind string. I'm adding a shared helper, masterImporter, to the fixture header. It hands the kind to newImporter, and for "H1" it builds clsImportH1 directly, because the record-kind table leaves the vote counts out. With that in place, the make member, the template and the importer includes can all go. The Kind struct keeps just its data: kind, length, the flag, fields, keyEnd and entries. add becomes addAll(*masterImporter(k.kind), {rec}).front().

An alternative is to keep the per-file factories and only share the template. That still leaves the duplicated mapping, and it never exercises the production lookup, so I'm not doing it.

The H1 row still calls clsImportH1::entries() for its entry list, so that class must stay visible through MasterFixture.h. The fixture helper names clsImportH1 too, which probably means the header already includes it, but I need to check. newImporter is declared somewhere the fixture can reach, and I need to confirm it returns a std::unique_ptr<clsIImport>. It must also not return null for any of UM, KS, CH, BN, BR, HN, SK or HC. If it does, add would dereference a null pointer rather than fail cleanly, which defeats a test whose whole point is "never a crash".

The tables test and the person test need the same change in step: drop their make members and call masterImporter(kind). This file's cases stay the same. Short, foreign and random records for every kind should still be refused with False, or stored whole, against the importer the kind code now selects. If a kind ever went missing from the production table, the tests would fail there immediately, which is the coverage I want.